Several source files in the mesh and import/export code have lines longer than the project's formatting width, or layouts that the formatter would lay out differently. The goal is consistent formatting so that automated format checks pass and reviews show only real changes. Behaviour must not change.

In this file two statements are out of step with the layout the rest of the codebase is moving to. In recalcNormals, the declaration of normals puts the std::min of normalCount and kMaxMeshVertices on one overlong line. In recalcNormalsCommand, the push_back of the "Averaged"/"Weighted" information message is wrapped with the brace list hanging off the call's open parenthesis. Neither affects behaviour. The fix is to run the formatter with the project's configuration rather than hand-wrap lines, so the result matches the other files being reformatted in the same pass: long initializers break after the equals sign, and the message brace list moves to its own line.

Nothing semantic changes. The clamp of normals to kMaxMeshVertices, the early return when normalCount is not positive, and the message text all stay identical. No new test is needed. The existing tests for recalculating normals and for the message wording should still pass unchanged, and the project's format check, if there is one, should now come back clean.